The shape properties tests check each written XML attribute with its own EXPECT_STREQ line. The same pattern is repeated across many test files, which makes the tests noisy and hard to scan. Related attribute and child-text checks should be expressed as one compact, readable assertion.

In the AutoShapesAreNativeOrExportedAsImages test, the rectangle node's id and character attributes are checked by two separate EXPECT_STREQ calls on attribute("...").value(). Other test files repeat this same pattern for attributes, child values and nested children such as Timing/Duration. They are being moved to a shared helper in tests/helpers/XmlTexts.h. That helper takes a node and a list of path/expected pairs, where "@name" selects an attribute and a slash selects a nested child. I'll include that header here and fold the two attribute checks into a single ExpectTexts call with "@id" → "7" and "@character" → "False".

The Text(...) checks and the concatenated Left/Top/Width/Height comparison stay as they are. The combined string check is deliberate and reads fine as it is. The values expected in this test don't change, so it should pass exactly as before. The one thing I need to confirm is that ExpectTexts reports which path failed, so the failure messages stay as clear as the per-line asserts were.